The end-to-end "next frame" check can be fooled. Clicks leave the mouse at the same parking place that frame detection alternates through, so a capture drawn before the call can pass as fresh. Each caller also has to track the parking place itself. Tests that compare a capture with the one before need a shared, reliable way to get a frame the game drew after all earlier input.

Today CFlow::Park knows two places, 0 and 1, PARK_STEP logical pixels apart. NextFrame takes an int& place from its caller, flips it, parks there, and accepts a capture that shows the cursor at the new place and not at the old one. Every click also ends at place 0, so the two uses collide. Say a caller's place is 1 and a click has since left the mouse at 0. NextFrame then "moves" to 0, which is no move at all, and it can accept a frame the game drew before the call. The caller-held place also goes stale across helpers and across game restarts.

I'll give frame detection its own places, 1 and 2, and leave 0 to clicks. That makes PARKING_PLACES 3. CFlow keeps the state in m_nFramePlace, and ParkForFrame alternates it and returns the place. Keeping the state in the flow means every helper shares it, which the caller-side int could not do. StartCommand should reset it and move the mouse off the window, so early frames show no parked cursor. NextFrame will then reject a capture that shows the cursor at any other place, 0 included.

Tests should check that a NextFrame right after a click only accepts a capture showing the cursor at the new place and nowhere else.